Diffing a single file currently parses both versions from scratch, so a small edit to a large file costs two full parses. The parser can reuse the old version's syntax tree if it is told which parts of the text changed. That would make the second parse cheap for typical edits. The entities, matches and diff output must stay exactly as they are today, and languages that do not parse the whole file must keep working. The cost of working out what changed must never exceed the parse it is meant to save, even on pathological input.

Today compute_file_diff reads both sides, normalizes JSON, and then calls parse_single_file twice under the new name. It errors out if either call fails and then passes both entity vectors to match_classify_enrich. Nothing is shared between the two parses, even though the new text is usually the old text with a few lines edited. The entity-building layer over tree-sitter is gaining a parse_file_versions entry point. For languages where parses_whole_file holds, it parses the old tree, then reparses the new text from that tree, given a list of TextChange stretches. For other languages it falls back to two independent parses. So this file's job is to produce that change list and call the new entry point.

I want the changes at line granularity. I split both texts with split_lines and run diff_tokens over the line views. Each non-Equal op becomes a TextChange, with byte offsets computed from the line views' data pointers relative to the text start. An index at or past the line count maps to text.size(), which covers ops that end at end-of-file. This relies on split_lines returning views into the original buffer, which I believe it does, but I should confirm. TextChange requires changes in order, non-overlapping, and with identical bytes between them. The diff op sequence gives all three as long as the lines tile the text completely, including line terminators. That tiling also needs checking in split_lines, because if "\n" were dropped between views the offsets would still be right only so long as the next line's start is used, which is what the offset helper does.

A full line diff could be quadratic on files made of a few repeated lines, and that would defeat the purpose. diff_tokens takes a max_work bound, so I cap it at kFileChangeWorkPerLine, 64, times the total line count plus one. When the bound is hit the ops are coarser, but they still describe the texts exactly, so the reparse stays correct and merely reuses less. Reusing the tree is purely an optimization; correctness must not depend on how fine the changes are.

The JSON normalization happens before the change list is computed, so offsets refer to the texts actually parsed. The verbose message now reads sizes from versions->old_entities and versions->new_entities. The sources move into the SourceMaps only after the parse, since the parse borrows the strings. Error propagation stays a single early return.

Tests should check that output is identical to two fresh parses across several kinds of edit: insertions at the start and end, deletions, files without a trailing newline, CRLF files, and an empty side. A file of many duplicated lines should pin down that hitting the work bound still yields correct entities. A language without whole-file parsing should also be covered, to confirm the fallback.